Windowed statistics over a column with missing values are slower to set up and count than they need to be. For each row we keep the distance to the next differing present value. Building that takes a separate backward pass over the stretch. Every window's "do its values differ" test then converts integer distances to doubles. Sums pay for counts they never use. I want windows with NaNs prepared in a single forward pass and counted with integer arithmetic only. Means, deviations and sums must give exactly the results they give today.

Today a non-dense stretch keeps three per-row arrays. count_ holds the number of present values before a row. first_ holds the first present row from a row on, or span_ if there is none. differ_ holds the number of rows on to the first present row whose value differs from that first value. differ_ looks ahead, so prepare fills it in a backward pass using block tests (each_differs_in_block and the like). The counts kernel loads count and dist, converts both to doubles, and compares against len and need. Even the mean path fetches Counts only to learn n and whether the window differs.

I want to replace the look-ahead distance with prefix counts. changes_[t] is the number of changes in present value before row t. upto_[t] is the number of changes up to and including the first present row from t. A window [a, a+len) then holds differing values exactly when changes_ at its end exceeds upto_[a]. That is a subtraction of two prefix counts, so every array can be written moving forward with lay_out. The kernels can stay in int32 lanes, with need clamped to INT32_MAX. first_ is only needed for missing rows. A row t is present exactly when count_[t+1] != count_[t], so first_present can answer for present rows itself. ended is a noinline helper that probably fills first_ for a run of missing rows once its end is known, which keeps the common path small. A distance capped at the window length would need no extra array, but it still looks ahead, so the backward pass would remain. That is why I prefer the prefix form.

The warm block gains a part, so reserve shifts every later index by one. The counts kernel takes changes and upto in place of dist. For part 0 the mean path can compute means from the counts directly without building Counts. SUM never needs counts, so counts_in_columns should be skipped for it. The header comment on the block layout needs the new order.

The edge cases to watch are these. A window can start on a missing row whose first present row lies past the window or past the stretch (span_). A NaN gap can sit between equal values, which must not count as a change. A fully missing window has to be handled. Rows at the stretch end read the extra (span + 1)th entry. Equality must treat values exactly as before, including zeros of either sign. Tests should compare means and deviations against a naive reference over random NaN runs and repeated values, in both row and column layouts.